The relative path that a still point traces while a piece moves and turns is not guaranteed to come out the same bit for bit on every platform. The number of chords and the partial turns at each chord come from arctangents, sines and cosines, and these can round differently from one maths library to another. Paths, and anything decided from them, should be identical wherever the toy runs. A pure carry, where the rotation does not change, should also give no turn at all. Each chord must still cover at most 15° of the turn.

Today `RelativePath` takes the relative turn `q` from `relativeTurn` and recovers its angle with `2·atan2(sine, q.w)`. It sets the chord count to `ceil(angle / kMaxChordTurn)`, clamped to between 1 and `kMaxChords` (12). For each corner it builds the partial turn `q^(1−s)` from `cos(half)` and `sin(half)/sine`. The geometry is right. The problem is that `atan2`, `sin` and `cos` are not correctly rounded, so two platforms can disagree in the last bit. That can move a corner, and in a borderline case it can even change the chord count. Anything downstream that tests boxes against these corners, such as `firstEntry`, could then decide differently on different machines.

I will take the turn apart using only operations that IEEE arithmetic rounds the same everywhere: add, multiply, divide and square root. Halving a unit quaternion is `(1 + q)` normalised, which needs one square root. So I keep halving `q` while its `w` is below cos 7.5° and double the chord count each time. When that stops, the share turns by at most 15°. The partial turns at the corners are then powers of the share, built by quaternion product. I walk `k` down from `chords − 1`, starting with `still = share` and multiplying by `share` after each corner, so that corner `k` uses `share^(chords−k)`. This keeps each chord within the same 15° bound as before and drops every transcendental call. I considered keeping the angle and replacing only the trig, but the chord count itself comes from `atan2`, so that would not fix it.

Two edge cases need care. First, `relativeTurn` already flips the sign so that `w` is not negative. That keeps `w + 1` at least 1 and makes halving well defined even for a 180° turn, where `w` is about zero. Second, a 180° turn halved to a share of 15° or less takes four halvings: 22.5° is still too big, but 11.25° fits. So `kMaxChords` must rise from 12 to 16, and the chord count is now always 1, 2, 4, 8 or 16. I also want a carry alone to be exact. Even when `fromRotation` equals `toRotation`, the transpose-times-matrix in `relativeTurn` can leave a tiny spurious turn from float rounding. So I return the identity directly when the two rotation arrays compare equal. That case then takes one chord, because `w` is exactly 1.

Repeated products gather a little rounding. That is fine: it is deterministic, and `corners[0]` only approximates `q` applied to the offset, just as the old closed form did. `corners[chords]` is still the point itself. I set it before the loop, since the loop now runs backwards.

Beyond this file, the header comment is reworded and `kMaxChordTurn` goes, because nothing here uses the constant any more. I still need to check that no other code refers to it. The `corners` array must hold `kMaxChords + 1` entries, so I need to confirm that its size follows the constant and does not hard-code 13. Any caller or test that assumed 12 chords for a half turn needs updating.

Tests should pin down the following. An identical from/to rotation gives exactly one chord and a straight path. A 180° turn gives 16 chords. Every share has `w` at least cos 7.5°, and the chord count is always a power of two. `corners[0]` matches the old closed-form arc within a tight tolerance. Fixed inputs give fixed, bit-exact corner values that can be stored as expected constants.